Pattern recording doesn't do anything yet. Clicking "Record" in the create-pattern dialog or "Re-Record" in Confirm Pattern goes nowhere, because nothing is ever hooked up to it. Users should be able to record a pattern live, with a count-in, a metronome and a Stop control. What they play should turn into the pattern they then confirm.

Right now the editor has startPatternRecording as an empty std::function that callers check before invoking. Both dialogs guard on it, so when nothing assigns it, Record and Re-Record silently do nothing. The tests even stub it with a lambda that only collects the settings. I'm turning it into a real member function that stores the settings in recordSettings and shows the capture overlay. The overlay counts the pre-count bars down, clicks the metronome and captures input. I'm also adding finishPatternRecording for "Stop". It builds currentPattern and opens "Confirm Pattern", or reports "No chord-tone notes captured". When nothing is recording it does nothing else. DAW recording only shows the overlay's waiting message until Stop. Making it a plain method means the dialogs can drop their null checks.

Tests should check that Record passes the parsed bpm and bars into recordSettings and opens the overlay, and that Stop closes it. Re-Record should start a recording too. A live C-E-G recording with pre-count and metronome off should give three notes with voice indices 0 to 2. The pattern should only be enabled on the playback engine after Confirm.